The front-end tests cannot reach some failure paths of the program they run. A test cannot leave the program unable to open files, such as the temporary file it makes while copying. When the suite runs as root, file permissions refuse nothing, so a refused write or read cannot be checked. A child that reads its standard input may also never see that input end. A child that hangs after closing its endpoints makes the whole test hang. A test script should be able to ask for each of these conditions, and a hung child should fail as a time-out.

In the forked child, `runProgram` now moves the stdin pipe and the output and error files onto 0–2, changes directory and execs. Every other descriptor of the test process is inherited. That includes the write end of the stdin pipe, so a child that reads to end of file waits forever. After the read loop, the parent blocks in `waitpid(child, &status, 0)`. The loop's deadline therefore protects nothing once the child has closed its endpoints.

In the child, I close descriptors 3 up to 1023, keeping `progress[1]` and `report[1]`. If `script.unprivileged` is set and the effective uid is 0, I call setgroups, setgid and then setuid to `kUnprivilegedUser`. The uid comes last because it cannot be changed afterwards, and any failure exits with 125. As a non-root user the tests already meet permission checks, so the drop is skipped. I do the chdir after the drop, so nobody must be able to enter the test directory; that still needs a look. For `freeDescriptors` I set RLIMIT_NOFILE rather than opening filler descriptors. New descriptors take the lowest free number, and after the closing loop these are 3 upward, apart from the two endpoints. So I count from 3, skip the endpoint numbers until enough free slots are counted, and use that as both the soft and hard limit. A failure here exits with 124, keeping 124, 125 and 126 distinct.

In the parent, I replace the blocking wait with a WNOHANG poll every 2 ms. Past `deadline`, it sets `result.timedOut`, sends SIGKILL and reaps the child. `NetworkRun` gains `runInput` so a prepared input can be run directly. Tests should pin down several cases. A child reading stdin should get end of file. With `freeDescriptors` of 0, the copy's temporary file should fail cleanly. An unprivileged run against an unwritable target should report an error. A hanging child should be reported as timed out.